The database-backed roster handles a full roster differently from the file-backed DeliveryRoster. Once it holds the maximum number of PCs, every new PC is turned away for good, even when the roster is filled with PCs that called once and never acknowledged anything. It should make room the way DeliveryRoster does. Its bound should also hold when several servers enter new PCs at the same moment. Identity texts should be stored folded, the same way the roster file stores them, so a PC reads back as stored and is recognised whatever form its texts arrive in.

Today `upsert` first tries an UPDATE of the PC's row by key. If no row matches, it tries an INSERT guarded by `(SELECT count(*) FROM qelm_pcs) < $8`, with ON CONFLICT turning that into a refresh. Once the count reaches `m_maxPcs`, no new PC ever gets in. The count guard also works only within one transaction's view. Two servers, or two calls on one server, can each see room and both insert, which pushes the roster past the bound. The key and stored texts come from the identity exactly as it arrived, while the file roster stores folded texts (CR, LF, TAB and NUL made blanks). The two stores can therefore disagree on what a PC is.

I'm splitting the work. `rowOf` builds the parameters from the folded identity. `refresh` is the cheap path for a known PC, which covers every call after its first, and takes no lock on the count row. `enter` runs in a transaction and starts by locking the single row of a PC-count table FOR UPDATE. New PCs from all servers then queue on that row. After taking the lock, it tries `refresh` again, because another call may have entered the same PC while this one waited. Only then does it compare the count with the bound. At the bound it looks for the droppable PC (never acknowledged, seen on one day only) that was seen longest ago, drops it along with its deliveries and acknowledgements, and enters the new one. If no PC is droppable, or the bound is zero or below, it returns false. A locked counter row is better than a table lock or serializable retries because it keeps the hot path untouched and keeps the count cheap. `m_maxPcs` becomes atomic because it can be set while calls are running.

Beyond this class, the schema upgrade probably needs the count table, the upkeep of that count, and an index that makes the droppable lookup cheap. All of that needs a look. `foldedIdentity` has to move out of the file roster into the shared header so that both rosters fold the same way.

The old bounded case in the contact test goes away. A table-driven test should pin down the following. The PC seen longest ago is dropped, not the first one entered. A PC that acknowledged stays. A PC seen on two days stays. When none is droppable, the new PC is left out. A known PC is refreshed and nobody is dropped. The same host in other letters counts as known. A bound of zero enters nothing.